The tray code manages its Win32 handles by hand. In `show_tray_menu` the popup menu is destroyed by an explicit call, and `load_tray_icon` uses nested checks followed by separate deletes for its colour and mask bitmaps. Any new early return, or a future edit to either function, can leak a GDI or USER object. A leaking tray host slowly uses up per-process handle quotas. I want the tray menu and both icon bitmaps released on every exit path without relying on manual cleanup. The handle-ownership style should match the clipboard code, and the tray's behaviour should stay the same.

Today `show_tray_menu` builds a menu with `detail::create_tray_menu`. If that succeeds, it tracks the popup, posts `WM_NULL` while the window still exists, and then calls `DestroyMenu`. `load_tray_icon` makes a 32-bit colour bitmap and a 1-bit mask. It builds the icon only when both exist, then deletes each bitmap that was created. Both functions are correct now, but only because every path has been followed by hand. The clipboard code is moving to a `unique_ptr` with a small deleter, so the tray should use the same pattern.

I'll write two small deleter structs, one calling `DeleteObject` and one calling `DestroyMenu`. Each gets a `std::unique_ptr` alias over `std::remove_pointer_t` of the handle type. One templated deleter, or a general scope guard, would also work. Separate named types are clearer, though, and they match the clipboard deleter. `unique_ptr` skips its deleter on null, so a failed `CreateBitmap` or a failed menu creation needs no special case.

In `load_tray_icon` this lets me return `nullptr` early when either bitmap fails. If only one creation failed, the other bitmap is still freed. `CreateIconIndirect` copies the bitmaps rather than taking ownership, so deleting them when the function returns is right. I'll add a short comment saying so, because that rule is easy to get wrong later.

The menu needs more care. Its destruction moves from straight after the `WM_NULL` post to the end of `show_tray_menu`. That is after `menu_open` is cleared and after the event for the chosen command is dispatched. The comment there already warns that the host may be gone once the menu loop returns. Destroying a menu doesn't depend on the window, so the later release looks harmless. I'll still check that nothing dispatched from `host_event_for_menu_command` expects the menu to be destroyed already.

In `retry_tray_icon` I'll write the stop inline: zero `tray_retries_left` and call `KillTimer` with `detail::TRAY_RETRY_TIMER`. That way this bail-out path doesn't depend on `stop_tray_retry`. I expect that helper does the same thing, but I need to confirm it has no other side effects before bypassing it. I also need to check whether anything else still calls it, or whether it can go.

Tests should cover these behaviours:
- `load_tray_icon` still returns a usable icon from valid image data.
- The process's GDI object count, measured with `GetGuiResources`, is unchanged after repeated loads.
- The USER object count is unchanged after repeated menu show-and-dismiss cycles.
- A menu command still maps to the same host event.
- When the tray isn't visible, or `tray_retries_left` is zero or below, a retry tick leaves the count at zero and the retry timer no longer fires.